The MP3 and WMA readers accept bytes that are not theirs. libmpg123 finds frame headers in any bytes, so a WAV or AIFF file of 16-bit samples, or bare sample data, can be read by the compressed formats as noise instead of being refused. This needs a test that feeds those formats WAV, AIFF and raw sample bytes holding clicks and expects no reader. Today the test helpers can only build WAV bytes, not AIFF.

The test helper that builds file bytes, makeWavBytes, hardcodes juce::WavAudioFormat. It writes the signal into a MemoryBlock through a MemoryOutputStream and returns the bytes. The new regression test needs the same click signal in more than one container: WAV, AIFF, and the raw sample bytes cut out of the WAV's data chunk. Copying the writer code for AIFF would duplicate the stream and writer handling and its failure path. So I generalise it into makeAudioFileBytes, which takes a juce::AudioFormat& and calls its createWriterFor with the same sample rate, channel count, bit depth and empty metadata. makeWavBytes keeps its signature and default of 16 bits, and just passes a local WavAudioFormat, so existing callers are unaffected.

The test wraps this in makeClickFile, which takes an rvalue format and builds a one-second, 44.1 kHz click track at 120 BPM. It checks that Mp3AudioFormat and WmaAudioFormat each return a null reader for all three byte sets. The failure message names the format and the byte count so a misread is easy to place. The test needs <initializer_list> to loop over the formats through base pointers. The readers themselves probably still need a stricter check on their input before the test passes. That work lies outside this helper.